Allocating a fresh screen-sized bitmap is slow on first touch, because its pixel memory sits in ordinary small pages and writing to it takes hundreds of page faults. Screen-sized pixel buffers should be placed so the kernel can back them with huge pages, cutting that to a couple of faults. Small bitmaps should keep working as they do now.

A fresh screen's pixels are faulted in one small page at a time, so the first draw into a new screen pays for hundreds of faults. I route pixel storage through one allocation helper. For blocks of at least half a huge page (2 MB), it uses posix_memalign to get 2 MB alignment and calls madvise with MADV_HUGEPAGE over the whole 2 MB pieces. That call is only advice, so a kernel that ignores it still gives working memory. A block between 1 and 2 MB, like an 800×600 Bgr24 screen, is rounded up to one full huge page. That can cost up to twice its size, which I accept for one fault in place of hundreds. Smaller blocks keep plain malloc, with zero bytes bumped to one, and a failed allocation throws bad_alloc. Because posix_memalign memory is released with free, one matching free function serves both paths. The Bitmap code that allocates and frees pixels probably needs to move onto this pair, and I should check every place it does.

The test should pin down that ScanLine(0) of screens at 1024×768, 800×600 and 1920×1080 sits on a 2 MB boundary. It should also confirm that the last pixel of each screen can be written and read back, so any rounding or a tail left in small pages does not cut off the buffer. Small bitmaps need a check too. Resizing one to 0×0 and then to 1×1 should still leave a white pixel, which covers the zero-byte and malloc path.